Writing PNG buttons still spends much of its time on per-image setup rather than on compression. Every picture builds and tears down a complete libpng writer with its own zlib state, and a per-thread memory cache exists only to work around that cost. Batch runs write many small buttons, so the overhead adds up. PNG export should get faster. The files must stay byte-for-byte what they are now: unfiltered RGB rows at compression level 6. A failed encode should not leave a half-created output behind, and the error messages should stay as they are.

Right now writePng converts anything other than RGB888 to RGB32 and opens the AtomicOutputFile before encoding. It then builds a row-pointer array and runs libpng into a CodecMemoryBuffer. libpng is told to use no filter and level 6, and png_set_bgr/png_set_filler undo the in-memory order of RGB32, with a RowLayout enum choosing the order by endianness. Each image gets a fresh png_struct and its zlib state. Because those allocations used to go back to the system and fault in again, the code carries a thread-local BlockCache behind custom allocate and free hooks.

The cost is in creating and destroying deflate state for every picture. The cache only hides part of that. The output itself is simple: a signature, IHDR, one IDAT of rows each starting with filter byte zero, and IEND. So I want to write that container myself and call zlib directly. I would keep one z_stream per thread and per window size, and call deflateReset between images rather than deflateInit2/deflateEnd. Tuning the block cache further would still leave libpng rebuilding its tables each time, so I am dropping the cache and all of libpng's write path.

Keeping the bytes identical means copying the choices libpng makes. Those are level 6, Z_DEFLATED, memLevel 8 and the default strategy. For an image of at most 16384 bytes, libpng halves the window while imageBytes + 262 still fits in half of it. I clamp that at 9 bits, the smallest window I keep a stream for. libpng also writes the zlib header's CINFO as the smallest window that covers the data, which can be smaller than the one it compressed with. So after deflating I rewrite CMF and recompute the FCHECK bits so the header stays valid. I compute imageBytes as rowBytes × height, but only when both are below 32768; otherwise I use a large sentinel so the small-image path never triggers. IHDR needs a CRC over its type and data, and IEND's CRC is a constant.

There are some edge cases. I read RGB32 pixels through qRed/qGreen/qBlue, so the endianness switch goes away, while RGB888 rows are copied as they are. The output buffer starts at half the raw size plus 1024 bytes, capped at 64 MB, and doubles when deflate fills it. avail_out is limited to 1<<30 so it fits in uInt, and a chunk longer than 0x7fffffff bytes is refused. std::bad_alloc from the vectors is caught and reported as PngWrite. A thread-local output vector is reused when width × height × 3 is at most 1 MB; larger pictures use a local vector that is freed afterwards. The row scratch buffer is thread-local too. deflate returning Z_BUF_ERROR is not fatal; I stop feeding a row once its input is used up.

Since encoding now happens before any file is touched, AtomicOutputFile needs one call that checks the target, creates the temporary file, writes everything and commits. To do that, I split open() into a target check and temporary creation, keeping the folder and whether the target exists as members. Failures in the create stage keep reporting PngOpenFile with the path and reason, and later failures go through setFileError as before. The GIF writer can use the same call. CodecMemoryBuffer is no longer needed here.

The key test compares bytes. It should encode the same picture with libpng set to no filter and level 6, and check that the files are identical. It should cover a typical button, a one-pixel image, sizes on both sides of each window-halving step and around 16384 bytes, RGB888 and RGB32 inputs, and a format that has to be converted. The existing read-back tests should keep passing. A write into a missing or read-only location should still produce the PngOpenFile message.